Listing names from the keychain on Linux fails or hangs once a service holds many items, roughly more than the session bus allows one connection to have as unanswered calls (128 by default). Someone with a large keychain, or a test that stores about 150 items under one service, cannot get the full set of names back. Listing should return every item's name no matter how many items the service holds, with errors still reported as before. This matters because the listing is what callers and the cached name set rely on to see what is stored.

Right now listNames searches the secret service, gets back the unlocked and locked object paths, and fires one asynchronous Properties.Get for the Attributes of every path straight away on a private main context. Only after every call is sent does it spin g_main_context_iteration until reads.pending drops to zero. With many items, every call goes out before any reply is read. The bus caps how many unanswered calls one connection may have, 128 by default, so past that point it refuses the connection and the listing breaks.

I'll keep the asynchronous reads and bound how many are in flight rather than switching to one synchronous call per item, which would cost a full round trip per item. First I copy every path out of both iterators into a vector of strings and free the iterators right away. The "&o" format only borrows the string, so I need copies that outlive the iteration. Then one loop tops the in-flight count up to a fixed window while paths remain, and runs one context iteration each time around. It ends when no paths are left and reads.pending is zero. I'll set the window at 64, well under the default limit, leaving room for anything else on the same connection. The onAttributes callback and the reads.first error handling stay as they are. An empty result means the loop never runs.

The test should store 150 items under its own service name, which is more than the default limit and more than the test bus allows. It checks that Names returns exactly that set, then deletes every item so later runs start clean.